The network connection dot in the second row is always drawn in fixed brand colours: red for no connection, amber for local only, green for internet. Those colours ignore the active theme. Against the panel in one of the themes they probably lack enough contrast to be read. Switching theme does not recolour the dot either, so it keeps the old colour until the next update. The dot should use the active theme's status colours, which keep at least 3:1 against the panel in both light and dark themes. It should recolour as soon as the theme changes.

Right now SecondRowViewController picks the dot colour from FUIColor. In viewDidLoad it sets brandDanger. In update() it sets brandDanger on the no-connection branch, and on every other connection it chooses between brandWarning for local and brandSuccess for the rest. The theme listener in viewDidLoad only calls updateText, so a theme switch leaves the dot alone. The fix is to take the colours from Theme instead, which carries dangerColor, warningColor and successColor.

I'll put the mapping from connection type to colour in one small function in an anonymous namespace, dotColor(connection, theme). That way viewDidLoad, update() and the theme listener all share it. The alternative is to keep the colour logic spread across update()'s two branches and then copy it into the listener. That would duplicate the ternary and invite drift. In update() I can set the colour once, before the early return for no connection, which removes both branch-specific setColor calls. For the listener, I'll read the current connection from context_.system.net().connection() so the dot keeps its meaning and only its shade changes. Unknown or future connection types fall through to the default and show successColor, the same as the old else-branch.

Once nothing uses FUIColor, its include can go from this file. The row tests need updating. They should expect light().dangerColor when there is no connection and light().warningColor for a local one, instead of the brand colours, and their FUIColor include can be dropped. A useful extra check would be to switch to the dark theme and confirm the dot changes to the dark danger colour without another update() call. That is the behaviour the listener change is meant to guarantee.